The Reminders tab reads the vehicle's data file on its own, separately from the main window. It reloads the file each time the page is shown and each time the table paints, and it depends on a size-and-modification-time check so that it does not keep re-reading. As a result it can show a log that differs from the one the window just read, and it does file I/O during painting. The tab should show exactly the log the window read last, both at start-up and after every vehicle switch, and painting should do nothing but draw.

Right now setSource stores a data-file path. refreshTable then calls loadEntries, which stats the file for its size and last write time. It reuses the previous load when neither has changed, and otherwise loads the file into the tab's own CVehicleLogDoc. refreshTable runs from showEvent and also from an event filter on every Paint of the table viewport. Showing a changed table triggers another repaint, so an m_refreshing flag is needed to stop the recursion. That gives us a second reader of the same file, a cache keyed on filesystem metadata that a coarse timestamp could fool, and file access inside paint handling. The window has already read this log, so reading it again can only ever drift away from the window's copy.

My plan is for setSource to take a const pointer to the window's CVehicleLogDoc and set a stale flag. refreshTable computes the table only when the source is stale, which is at most once per hand-over. It uses buildTab on the doc's entries, or blankTab when the pointer is null. I'm removing the event filter, loadEntries, the LoadedFile cache, fileLoads and the filesystem includes. I'm not keeping a cache with a better key, because the window's load is already the authority on what the log contains. The stale flag also makes the reentrancy guard unnecessary, since a repaint no longer leads back into the computation.

There are a few edge cases. An unreadable file has to leave the window's doc with no entries, so that buildTab produces blank value cells. The header comment promises this, and I expect the window's load to clear the doc on failure, but that needs checking. The doc has to outlive the page. Since refreshTable no longer fires on paint, the window must call it itself after a refresh while the page is visible, and otherwise rely on showEvent. I still need to update the window's calls to setSource and any tests that use fileLoads.

The page test now loads the doc itself and passes a pointer to it. For the garbage file it checks that load fails and then that the cells are blank. A new window test opens on tab 4 with two vehicles, Alpha having an oil change at 1000 and Beta having only fills. It expects the oil row's last-odometer cell to read "   1000", then switches to Beta and expects "-------". That pins down that the hand-over happens both at start-up and on every vehicle switch.